Extraction decodes items one at a time, so big archives with many items leave most processor cores idle and take longer than they need to. Users want the extract verb to decode several items at once, with a way to choose how many. By default it should use every core. Prompts, events and messages must still appear in directory order.

The ExtractVerb entry holds the usage line and help text for "extract". Today that text lists -d, -P, -p, -j, --overwrite, -x, the code-page options and --names, and none of them sets how much work runs at once. Since extraction is gaining parallel decoding, the help has to document the new --threads N option. It goes in the usage string next to -x, and it gets an entry after the -x description. That entry says the default is one item per processor core and that events, questions and messages keep directory order. That ordering promise matters, because on a terminal questions about overwrite, password and failed items are asked interactively, and scrambled prompts would confuse people.

The real work lives elsewhere. RunExtract's argument parsing, or whatever it calls, probably needs to accept --threads and reject zero or non-numeric values. The extractor then needs a worker pool that reorders its output. I still need to check those places. Tests should pin down that --threads parses, that a bad N gives an error, and that output order matches directory order whether --threads is 1 or greater.